In the alarm list window, the selected row does not stay with the alarm the user picked. When the server sends its alarm list again (message 88), the rows are filled anew and local alarms move below the server's ones. The highlight stays at the same row number, so Edit and Delete can act on a different alarm than the one the user chose. The selection should follow its alarm across refills. If that alarm is gone, no row should be marked until the user picks one again.

Today FillGrid resizes and refills the grid from FAlarms but leaves grid->Row() alone. Whatever row was current before stays current. Message 88 rebuilds the server alarms and moves the local ones below them, so the same row number can end up on a different alarm, or on a row past the end. SelectedIndex then hands Edit and Delete the wrong item. The cause is that the selection is kept as a position. It needs to be kept as an identity.

I'll record an identity for the selected alarm whenever currentCellChanged fires. I'll take a copy of it at the start of FillGrid, look for it after the refill, and then move the row there or clear it. Server alarms carry an Id, so that is their key. Local alarms don't have a useful server number. Only the user changes local alarms, so their position among the voice-kind (akVoice) entries is stable, and their ordinal among those entries works as the key. The key needs a Local flag, because an ordinal could otherwise collide with an Id. It also needs an Any flag, so "nothing marked" is not treated as key 0. If the mark isn't found, I call ClearRow. Leaving the old row selected would bring back the wrong-target bug. At the end of FillGrid I re-derive FMarked from the actual selection. SetRow and ClearRow will probably fire currentCellChanged and overwrite FMarked partway through, which is why the copy is taken up front.

The same follow-the-item treatment should go into the order and option forms. The test should set up one local alarm below server alarms 501 and 502 and select the local alarm. It then resyncs with only 502 and expects the mark to move up one row. It should also select a server alarm the server then drops, and expect no row marked and Edit to reach no editor call.